The OCI benchmarks repeat the same low-level boilerplate in each benchmark file. Each one allocates and prepares statement handles by hand, binds placeholders through a local lambda, and writes its own batched insert loop with commit. The fetch benchmarks likewise each carry their own fetch-to-end loop that counts rows. The unit tests also each rebuild an identical environment-and-error-handle fixture. Adding a new benchmark or test means copying all of this, and the copies can drift apart. The wanted outcome is that this shared plumbing is written once and each benchmark or test keeps only its own data and checks, with behaviour unchanged.

Right now the wide-table benchmark's Fill allocates a statement handle and calls OCIStmtPrepare with strlen and OCI_NTV_SYNTAX inline. It then defines a local bind lambda that reuses one OCIBind pointer and binds ten placeholders. Then comes a nested loop: for each batch of kBatch rows it fills the arrays from the row number, executes kBatch iterations and checks for "insert". Afterwards it frees the handle and commits. BM_OciFetch repeats the alloc-and-prepare inside the timing loop, and it also has its own fetch loop. That loop calls OCIStmtFetch2 with arraySize, reads OCI_ATTR_ROWS_FETCHED after every call, stops on OCI_NO_DATA and checks any other return code. The object benchmark has the same shape almost line for line.

The cause is plain duplication. The session base, OciBenchSession, only offers Run, which already contains the prepare sequence privately. So I'll lift that sequence into a Prepare member that returns the handle and leaves freeing to the caller, and make Run use it. Next to it go a Bind member, a Commit member, an InsertInBatches template and FetchToEnd. InsertInBatches takes a callable that gets the element index i and the absolute row number n. Each benchmark's per-row fill then becomes a small lambda over its own arrays. Because InsertInBatches frees the statement and commits at the end, Fill no longer does either. I have to document that ownership transfer, since the fetch path still frees its own handle.

I considered a broader wrapper, such as an RAII statement object or a generic bind table. The code only needs these few operations, though, and the benchmarks should stay thin over raw OCI calls so the timed section measures the driver and not a helper layer. Plain member functions that wrap the exact same calls keep the fetch hot loop identical: Prepare, execute, defines, FetchToEnd, free. The defines stay in each benchmark because the column types differ.

There are edge cases to keep. The fill callback writes index i and row start + i for every i below batch, as before, so rows must still be a multiple of batch. Otherwise the last execute would insert rows past the limit, and I won't change that behaviour here. The rows-fetched attribute must still be read before the OCI_NO_DATA break, so the final partial batch is counted. Bind must allocate a fresh OCIBind pointer per call. That's harmless, since the old lambda just overwrote a shared one. The execute count passed to OCI gets a ub4 cast from the int batch size. FetchToEnd returns int64_t, so the shared header needs cstdint.

The tests have the same problem. OciLibraryTest and OciValueTest each create an environment and an error handle in SetUp and free the environment in TearDown. I'll add an OciEnvironmentTest base in the shared test header, with the mode as a constructor argument. Its default is OCI_THREADED | OCI_OBJECT, which matches the library test, and OciValueTest passes OCI_OBJECT to keep its current mode. The members oci, env and err move to the base as protected members so existing test bodies compile unchanged.

For verification, the benchmarks already call SkipWithError when the fetched row count differs from kRows. That check covers both the shared insert loop and the shared fetch loop: a miscounted last batch would show up there. The existing unit tests must still pass on the new base class in both environment modes. That confirms the fixture behaves as the two hand-written ones did.